When a backup from another office is restored, its issued-document records are merged into the archive alongside ours. In the issued documents list, though, those records look exactly like the ones we issued ourselves. Anyone checking the archive later cannot tell that a record arrived through a restore, which backup it came from, or what number it had there. The list should say this for every record taken over at a restore, and leave the cell blank for records that were issued here.

Restoring no longer simply replaces the issued archive. Judging by the archive tests, it now merges the backup's records with the records already in the data. The window test for the issued documents list covers only records archived locally, so nothing checks how a merged record is shown. I want a GUI test that builds the situation end to end. One data directory archives an estimate "A-1". A second directory archives an invoice "2026-0009" and makes a backup with a realistic name, "Corvassa-backup-20260402-1700.zip". I then prepare and commit that restore onto the first directory and open the window. The test needs the backup and restore headers. It is skipped on a server setup, because backups there are of the files.

The test should pin down several things. The list has two rows. The newest, record 2 in column 0, is the one taken over. Its provenance column, column 10, contains the backup's file name and ends with "の記録 1 から", meaning it was record 1 in that backup. The locally issued record's column 10 is an empty string, not some placeholder. I check the cell text, print it on failure, and take a snapshot of the restored state.

I match only the file name and the ending rather than the full text. That keeps the test independent of how the path or the wording around it is laid out. Reading the provenance from the restore itself, rather than guessing from record numbers, probably needs a look at how the merge records where each record came from. The window then has to fill the column from that.